Inside the ModFunctions methods, the class's own state is reached through very short bare names: g for the global state, ui for the form widgets and log for the log writer. In code that also has free helpers taking a GlobalDec parameter named g, and where log is also the name of a standard maths function, a reader cannot tell at a glance whether a name means a member, a parameter or something outside the class. Member state should be clearly recognisable as member state everywhere in the class, with no change in what the program does.

ModFunctions keeps its working state in three members with terse names: g (a GlobalDec holding rxcount, instring, rxbytes, the CRC bytes, txno and the rest), ui (the widgets, such as txtinstring, txttx and txtcount) and log (the appender used by LogMessage and LogDisplayData). ReadComms, CheckCRC, CalcCRC, SendCommand, UpdateDisplayRows, RedrawMonitor and the two logging methods all use these bare names. Nothing is broken in behaviour; the problem is reading. setLogValue is a free function whose parameter is also called g, and UpdateDisplayRows passes the member g into it, so one name means two things within a few lines. log shadows the maths function of the same name, which is at least confusing and probably invites mistakes.

I'm giving these three members a member prefix, consistently, in every method that touches them. The alternative of renaming the free functions' parameters would fix only the one overlap that has already surfaced, and it would leave the class reading as if it worked on globals. A uniform member prefix makes every member access self-evident, including the long runs of rxbytes and crcok in ReadComms and CheckCRC. commsport keeps its name for now. It is a member too, so whether it should follow the same convention needs a separate look. I'd rather keep this step limited to the three names that cause the ambiguity.

This has to be a pure rename. The quiet-tick check in ReadComms, the burst split by backToBackFrames and kTelemetryFrameLength, the cap at kLongestMessage with its "XX" replacement, the 1-based copy into rxbytes, and the CRC comparison against rxbytes at kCrcLowPosition and kCrcHighPosition all stay exactly as they are. The loops that use the rowidx member as their counter in UpdateDisplayRows and LogDisplayData keep doing so; I'm not turning them into locals here, even though that is tempting, because it would mix a behaviour question into a rename. Free helpers such as setLogValue and logFileReady keep their own parameter names and simply receive the renamed members.

The class declaration in the header has to change along with every method file. Anything outside ModFunctions that reaches these members directly, for example the forms or the monitor window, probably needs the same update. I still need to search for any remaining uses of the old names. The compiler should catch nearly all of them. The risk to watch is a leftover bare log that still compiles by resolving to the maths function. The same goes for any bare g or ui that resolves to something at a wider scope instead of failing. So after building I'll also grep for the old names used as bare identifiers in the class's sources.

Tests should pin down that behaviour is unchanged. A message that arrives in two ticks is held until the count stops changing. Two back-to-back frames in one burst are decoded separately. An over-long message is shown as "XX". A frame with a bad CRC goes to the raw display, not to DecodeMessage. SendCommand appends the low CRC byte before the high one and reports a closed port without writing. Any existing tests of these paths should pass unchanged, apart from their own references to the renamed members.